The check that says whether a JSON description can be imported without a database disagrees with the import itself in two cases. It accepts a version that does not fit in 32 bits even though the import refuses it, and it accepts a view with no select text even though the import refuses that too. The check should report both faults, using the import's own messages, so callers can trust it.

Today findDescriptionFault checks the mode, then the names, and then, only when there are tables, each CREATE TABLE statement and the rows on a scratch database. The version range test sits inline in createDatabaseSchema, which throws "Error Set Version: version … is out of range". The views step refuses a view that has no name or select text. The validity check looks at neither of these. I want to pull the range test out into versionFault and have both places call it, so the two cannot drift apart. I'll do the same with a viewFault next to createViews.

The version only matters when there are tables, because the import sets no version without them. So a huge version with only views must still pass. I'll check it before the scratch database is built. Views come last, matching the documented order. Tests should cover: a 2^40 version with tables, the same version without tables returning no fault, and an empty view value giving "no name and value".